When a large log file is opened in the viewer, the text is built on a worker thread. After that viewer is closed, the memory does not always go back to the system. This happens when some earlier code in the run freed a large block. A closed viewer should give back what its text took, whatever came before it.

ReleaseFreedMemory calls malloc_trim(0) after a large structure of many small pieces goes. glibc raises its mmap and trim thresholds each time it frees a large mapped block. After that, the arena of a thread other than the main one keeps up to twice that block's size of freed memory at its end. malloc_trim does not reach that memory. So the viewer's worker thread can hold on to memory after a single large free made earlier. I want to pin both thresholds with mallopt. Setting either one stops glibc from moving both. I'll do it once, from a static initializer, in a new header-declared KeepAllocatorThresholds, guarded by __GLIBC__. The viewer calls it before it starts its worker.

For the values, I'll map blocks of 1 MiB and up on their own and trim at 2 MiB, the same pairing glibc uses. I go above 128 KiB on purpose: the viewer reads in 128 KiB pieces, and at that threshold each piece would be mapped and unmapped again. That probably makes opening a large file slower. The existing LogView test should free a 24 MiB block before it measures. That reproduces the raised thresholds, and the test then checks that closing the viewer still gives back the memory.